Some includes in this file and in a related test file are out of order: `QLineEdit` comes before `QDialog`, and Qt headers are mixed in with project headers. One accessor is also crammed onto a single overlong line. Bring these in line with the project's formatting conventions so a formatter run produces no changes and diffs stay clean.

In this file the Qt include block lists `QComboBox`, `QLineEdit`, `QDialog`, `QEventLoop`, `QPushButton`. That is not alphabetical, because `QLineEdit` comes ahead of `QDialog`. Moving it after `QEventLoop` fixes the order. The `recordCalls()` override is written as a single long one-liner, while its neighbours, such as the wave destination accessor and `playListSelection`, use braces on their own lines. I expand it the same way. Its body stays as it is: it returns `config()->RecordCalls()` when `config()` is set and otherwise falls back to `m_w.settings().recordCalls`.

This is formatting only, so behaviour does not change. Moving a header could in principle expose a missing include, and a build would confirm nothing depends on the old order. The test file has the same kind of problem: `QCheckBox` and `QLineEdit` sit above the project headers. Sorting there puts the project includes first. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.